The vector kernels now run at more than two widths (base, AVX2 and, where the processor has it, AVX-512), and choosing "wide or not" no longer describes them. The test for equal bits across widths still switches only between base and AVX2. It should check every level the machine supports against the base kernels, for the product, Gauss-Jordan and determinants. Gauss-Jordan can also take a shortcut for columns that are exactly a unit vector or all zero. That shortcut needs a test showing it leaves every bit, signed zeros included, as the plain steps do.

Today `WideVectorsGiveTheSameBits` skips unless `simd::wideSupported()`, flips `simd::useWide(false/true)` and compares two result buffers. The Restore guard turns wide back on. That matches the old interface of a single boolean. The simd header now has `enum class Level { Base, Avx2, Avx512 }` with `best()`, `level()`, `useLevel(Level)` returning the level actually set, and `name(Level)`. The boolean calls disappear, so the test has to move to levels whatever else happens.

I collect the levels up to `simd::best()` in order, with Base first, and run each case once per level. Every other level is compared byte for byte against index 0. I could compare neighbouring pairs instead, but measuring everything against the base kernels keeps one reference and makes a failure point straight at the level that differs. I trace with `simd::name` so the message says which level it was. The skip condition becomes `best() == Level::Base`, and the guard restores `useLevel(simd::best())`, which is also the default. For the product, `ASSERT_EQ(simd::useLevel(l), l)` still checks that the switch really took effect. The results become a vector of vectors and the Desktops become a vector sized by the number of levels. I compare determinants only for det cases, since Gauss cases leave nothing in them. On a machine with AVX2 but no AVX-512, the loop covers just two levels, as before.

The second need comes from the replay behind the blocked Gauss-Jordan. Columns right of a panel that are exactly a unit vector or zero are written out rather than replayed. That includes an appended identity, and every column once it has been eliminated. This is only correct if the written bits match what the step-by-step arithmetic would produce. The trap is signed zeros: `-0.0 == 0.0`, so a column whose zeros are partly -0 would pass a value comparison as a unit column. Yet subtracting a product from -0 can give a different sign than the shortcut writes. The detection has to look at bits, and the test has to feed it exactly that kind of column.

So `UnitColumnsKeepEveryBit` builds an n by (2n+3) matrix: a left block, then the identity, then a zero column, a unit column with -0 in every fifth row, and a column with two 1s. The left blocks are dense, sparse integers, late exchanges, a zero block, and a signed permutation with -1 entries, which makes the work almost pure exchanges. It runs `GaussA` and `plainGauss` on the same data and requires `expectSameBits`. Across the cases it also requires that exchanges and late exchanges actually happened, so the shortcut is exercised where rows move.

One case places 1.5e308 at row 90, column 70, which with `kPanel` at 48 lies in the second panel. This checks that a `NonFiniteError` is thrown and that unit columns written before the failure still agree with the plain steps. A NaN's payload is not defined to survive different operation paths, so I accept any NaN where the plain result is NaN and demand identical bytes elsewhere.

Beyond this file, the benchmark's environment switch moves to `VELMORA_VECTORS=base|avx2`, and its context now reports `simd::name(simd::level())`. The tile kernels gain an AVX-512 variant. The Gauss and det engines probably share the replay code now, so that needs a look when both tests run.